The sales chart sums money per period over a date range with "between ? and ?". When the first date comes after the last, SQLite matches nothing and the chart shows zeros. The earlier engine treated a reversed range as the span between its two ends. Reversed ranges should give the same sums as the same range entered in order.

sumsBy builds its query from "date" between ? and ?, binding dayStart(first) and then dayEnd(last) in that order. If the user picks the dates the other way round, the lower bound is greater than the upper one and SQLite returns no rows. Every period then falls back to sums.value(key, 0.0). The same flaw sits in every "between" binding across the statements. So I want one shared helper, rangeEnds, that puts the smaller end first. It compares numbers as numbers and texts, such as the stored date strings, as texts. That is better than swapping the dates inside each caller.

In this file I only need to pass the two ends through rangeEnds. I keep dayStart on first and dayEnd on last, as the code does now. I am also rewrapping the point append in build, which is formatting only. Elsewhere, StatementBuilder::between and the date filters use the same helper. A test should check that a reversed first/last gives the same per-period sums as the ordered range.